Two comments in this header still speak in old terms. One describes `pickSlide` only by the name `SetSlidePicture`, and the other describes an undecodable drop by pointing at a `noImage` value that readers cannot find. Both should say in plain words what happens, so the header explains itself.

The comment on `pickSlide` gives only the name `SetSlidePicture`. That tells a reader nothing unless they already know what it refers to. I'll rewrite it to say what the call does: the next slideshow picture becomes the board. I'll keep the part about `holdMinute`, which stops the tick from picking again in the same minute, since that is still true and worth knowing at the call site.

The `Drop::Undecodable` comment says the board stays as it was and that the old `noImage` comes back. That name means nothing to someone reading this class. The behaviour it points at is that both the board and its picture stay unchanged, so the comment should say that directly. Before I word it that way, I still need to check `takeDroppedPicture` to confirm it leaves `m_picture` and `m_noBoardPicture` untouched on that path.

Only comments change, so there is nothing to test. The code itself stays the same.